The depth library's debug lines only go to stderr, and only when debug output is turned on. A host program or test cannot receive them itself. That means it cannot report which ZD table the camera uses, and it cannot check which frames the frame thread skipped. Debug lines should be deliverable to the host in process, one line at a time, whether or not stderr debugging is on.

Right now debug_output writes to stderr only when debug_enabled() is true. debug_printf returns early when debugging is off, and it calls write_stderr directly. I want a host-settable callback with a user pointer, installed under its own mutex and returning the previous handler. Tools can then capture lines such as the ZD table message, and tests can parse the "frames with serials … were not read" lines. debug_output becomes the single path. debug_printf formats and then goes through debug_output instead of write_stderr, and it skips formatting only when debugging is off and no handler is set. Every line passes through here, so I keep an atomic flag, debug_handler_set, and take the lock only when a handler exists.

I copy the handler and user pointer under the lock and call the handler outside it. That way a handler that logs, or swaps handlers, cannot deadlock. The text carries trailing newlines, so I strip them before handing the handler a C string. An all-newline line becomes empty. Stderr output stays as it was when enabled. Tests should check several things: the handler gets lines with debugging off, the lines have no trailing newline, and setting null stops delivery and returns the old handler. The header still needs to declare the new function and the callback type.